The disc's pictures load DejaVu fonts from Debian's fonts-dejavu-core, and that package has no italic faces. Wherever lettering is asked for in italic (the booklet logo, the car caption, the cookie tin, the movie title and the script wordmark), it comes out upright or depends on the machine. Those titles should look slanted, and every machine should still draw the same letters.

Today SerifFont takes an italic flag and calls setItalic on the font. The fonts come only from the loaded DejaVu files, and there is no italic face among them, so that request cannot be met from the package. Whatever Qt does in that case depends on the machine, which defeats the point of loading fixed fonts. My fix is to drop the italic parameter completely and produce the slant myself with a horizontal shear by a shared constant, kSlant, declared in the header next to the font functions. I prefer that to keeping the flag and shearing inside the font, because QFont cannot carry a transform, and a flag that does nothing would mislead callers.

For boxed text I add DrawSlantedText. It translates to the box centre, shears, and hands DrawFittedText a box narrowed by |kSlant|·height and shifted back half that amount. The leaning tops and bottoms then stay inside the original width. The callers that pass "true, true" or "false, true" switch to the new call. The Script wordmark builds its own path, so there I shear the painter directly, and I move the start in a little because the lean pushes the letters right above the baseline. The DrawSlantedText calls in Script and the booklet run on painters that may already be transformed, and the function only adds its own translation and shear between save and restore. A test should render the slanted titles and check that no ink falls outside the box.